Decoding large images with partial transparency spends too much time converting every pixel to premultiplied alpha. That work should run much faster, and every output pixel must stay exactly the same. Separately, a BMP file shorter than the position of its compression field can make the decoder read past the end of the supplied data while it works out how much room the palette has. Such truncated files should be handled cleanly and still reach the normal header checks. Decoded pixel values must not change.

Premultiply walks every row and scales each colour channel by alpha with ((c * a + 127) / 255). It skips pixels whose alpha is 255, and it builds each channel through a small lambda. The integer division on every channel, together with the per-pixel branch, likely keeps the compiler from vectorizing the loop, so it is slow on whole images. I want a form without division that gives the same result. For t = c * a + 128, (t + (t >> 8)) >> 8 should match (c * a + 127) / 255 for every pair of bytes. I'll verify that over all 65536 pairs rather than trust it, and put it in a small inline helper. With that helper the alpha-255 skip is no longer needed: for a = 255 the formula returns c unchanged, so opaque pixels come out the same. Removing the branch leaves a straight loop the compiler can turn into vector code.

In DecodeBmp, the palette-room calculation reads U32(data + 30) before it tests hsize == 40. The compression field ends at byte 34, so a file shorter than 34 bytes reads past the buffer there. Whatever earlier check covers the first header bytes probably does not go that far, and that still needs a look. The fix is to test hsize == 40 and len >= 34 before reading the field. Without the read there are no BI_BITFIELDS masks to reserve room for, and ReadDibHeader still gets to reject the short header on its own terms. I'll keep the existing room clamp (room - 12, or 0) as it is.

Tests should do two things. First, compare MulDiv255 exhaustively against the division form. Second, decode BMP inputs shorter than 34 bytes, with hsize 40 and a valid offset, and confirm they fail through the header check with no out-of-range read under a sanitizer.